The session test cases are hard to read and to extend. Each case is a hand-built structure spread over several lines of braces, a separate flag says whether to connect first, and shared pieces such as the expected error pair or the root listing sit in local variables. Adding one scenario means wading through that noise, and a reader cannot see the whole behaviour at a glance. I want every session case written as one compact, readable row (name, steps, expected message boxes, facts afterwards), with connecting expressed as an ordinary step, while checking the same behaviour as today.

Today sessions_data adds a single column holding a Session struct with four fields: a connected flag, a step string, the expected message boxes and the facts to check afterwards. sessions calls window(*m_server, s.connected), so the fixture connects before any step runs, then asserts that no box appeared, walks the semicolon-separated steps, and compares the collected boxes and facts. The data function is long because of struct syntax, QStringList braces and helper variables like folder, root, readme and saved. That bulk is the entire problem; the checks themselves are fine.

I will move the cases into a plain text table: one row per case, fields separated by "::", with long rows continued on indented lines. A small row reader splits it, and I expect it to be shared and to fold indented continuation lines into the previous row; that needs a look, because several rows here depend on it. The row also has to turn "\n", "\r" and "\a" into real characters for payloads like the readme text or the "bell\a" name, while "back\slash" and "..\x" must keep their backslash. Whatever the reader does with escapes must be checked against exactly those rows. The data function then declares three plain columns, steps, messages and after, and splits the last two on ";" plus optional whitespace, dropping empty parts so an empty field gives no expectations.

Connecting becomes a "connect" verb that clicks cmdInternetOpen and then cmdConnect, so the window is always created unconnected. This replaces both the connected flag and the spelled-out "click cmdInternetOpen;click cmdConnect" in the bad-password and empty-server cases. One consequence is that boxes raised while connecting now land in the same message list, so the early check that no box appeared right after creating the window goes away; the final count still catches any unexpected box. I considered keeping a flag column instead, but a step reads better and lets a case change a box before connecting.

Because table rows put spaces after semicolons, each step is trimmed before its verb and argument are taken. That also covers bare "sel" and "dbl" for the root, which were previously written with a trailing space; on the trimmed step the argument comes out empty. Expected messages can shrink to distinctive parts, since the comparison uses contains: the trailing "Close Connection and Session?" question and the full "can't be saved in the local folder" phrase are no longer spelled out, which drops the saved constant.

The 300-character name cannot sensibly be written in a text row, so it stays as one generated row appended after the table, built with the same connect, listed, sel and click steps. The other made-up names move into the table with shorter spellings such as "../../x"; they still exercise parent, self, slash, backslash and line-end names. The row name is taken from the first field through qPrintable, so each name must stay unique.

What the tests must pin down is unchanged: the exact number and order of boxes, that no box carries a bell or a bare line feed, the handles, enabled buttons, tree contents and images, and local and server file contents after get and put. The main risk is a row that silently parses into fewer fields or loses an escape, so I will confirm each migrated case still fails if its expectation is altered.